For embedded (SQLite) connections, a statement's text is scanned for a `##` global temporary table name more than once per execution. The scans happen in the connection's group-commit routing, again when the statement is translated, and again for kept live-room writes that are already known to target a `##` table. Each statement's text should be searched only once, so that execution does no repeated work.

Today `SqliteDialect::Translate` calls `NamesTemporaryTable` on its own copy of the text. It uses the answer to decide on `QualifyIndexOnTemporaryTable` and on the table rewrites. `DbConnection::Execute` has already asked the same question for embedded connections when group commit is on and the connection is open, and then it calls `ExecuteEmbedded`, which translates and so searches again. The live-room write paths, `ExecuteLiveRoomWrite` and `RunTogether`, only ever see texts that write a `##` table, yet each translation still searches.

My plan is to add an overload of `Translate` that takes the answer as a bool. The existing one-argument form becomes a thin wrapper that computes it, so other callers keep working. `Execute` computes the answer once, only when the connection is embedded, and passes it through a new `ExecuteEmbedded` parameter. The live-room paths pass true. That true is only correct if everything kept there really names a `##` table. It probably does, because those texts pass `WritesTemporaryTable`, but that is worth confirming. A test should check that both `Translate` forms give identical SQL for texts with and without `##`. That includes index statements on temporary tables and row statements.